The benchmark suite measures sync in-process only. It covers a 5000-new-contact sync run, but it has no numbers for two other paths. One is applying a large server answer in which every contact already exists and is modified. The other is the actual `skiff sync` command run as a separate process. Without these, regressions in the update path, and in the real program's wall time or peak memory, go unnoticed. I want benchmarks for both cases. Each should report time and peak memory, and each should fail loudly when the work did not really happen.

The existing benchmarks, such as BM_SyncRun5000NewContacts, build a contact folder with Folder(), log on a PocketOutlookApplication, drive a sync through the library, and report a peak_rss_mb counter from PeakRssMb(). All of that runs inside the benchmark process. Two things stay unmeasured. The first is HandleAnswer on an incoming answer where every item is a Modify, which goes down a different path from adding new contacts: each contact has to be found by its match keys, updated field by field and saved. The second is the shipped skiff binary, whose start-up and process-level memory the library benchmarks cannot see.

For the incoming-changes case I build the answer document with CWBXML directly. That gives a Sync/Folder with server id "-1" and, for each of kContacts contacts, an Element/Modify carrying a server id "S"+n. The collection repeats the same name, email, first/last and phone values the folder already holds, but sets the company to "Other GmbH". Keeping the match keys identical means every item should be located rather than created. I build the answer once, outside the timed loop, so only the handling is timed. Inside the loop I make a fresh SyncSession with Session(app) and call HandleAnswer. After the loop I check that itemsApplied equals kContacts and call SkipWithError otherwise, so a silent mismatch cannot produce a flattering time. I also report the answer size in KB alongside peak RSS. The iteration count is fixed at 2 because each run rewrites thousands of contacts and the folder state carries over. The second iteration probably re-applies the same values, which is acceptable for timing the lookup and save path. RemoveState() runs afterward to clean up.

For the program benchmark I locate the binary relative to /proc/self/exe, as ../bin/skiff, and skip with an error if it isn't built. That avoids failing the whole suite in partial builds. The server side reuses the in-process pieces. MappingAnswer(app) produces the response body, which I wrap in a minimal HTTP/1.1 200 reply with a Content-Length. FakeHttpServer serves it, and SetClientSettings plus SaveClientSettings point the client at 127.0.0.1 on the server's port, so the child process reads the same settings.

I spawn the child with posix_spawn rather than system(). That gives me the pid without a shell in between, and with wait4 I get a per-child rusage whose ru_maxrss is the skiff process's own peak, not the benchmark's. getrusage(RUSAGE_CHILDREN) would cover every waited-for child and be less precise. I redirect stdout and stderr to /dev/null through file actions so the `--json` output doesn't clutter benchmark output. I report the maximum over iterations as skiff_peak_rss_mb. Between iterations I pause timing and call RemoveState() so each run is a fresh first sync. The exit status from WIFEXITED/WEXITSTATUS is checked after the loop, and a non-zero status skips with an error. I run 3 iterations.

This needs new includes for fcntl, spawn and sys/wait. environ has to be visible, which unistd usually provides on glibc, though that is worth checking. One edge case is posix_spawn itself failing. status then stays -1 and the error path reports it. Another is a crash in the child: WIFEXITED is false, so the status becomes -1 and is treated as a failure.

What the benchmarks pin down is correctness as well as speed. All 5000 modifications must be applied, and the program must exit 0 against the fake server. Only then are the reported timings and memory figures meaningful.